How a page goes to the printer depends on the paper kind, but nothing in the paper-kind catalogue records this. The three B5 strip sheets go through their own sheet dialog. The special strip "短冊（特殊）" splits its page at 0.4 of the height. Every other kind prints as two halves. Today this knowledge is spread across the code as hard-coded kind-name strings compared in several places, so it can drift and is easy to get wrong. Each built-in kind should carry its own print route, and any code that needs it should be able to ask the catalogue for a kind's route by name. Unknown names should fall back to ordinary halves.

At present the catalogue rows hold only display text, size, the heading sizes and the shift limits. The special strip is recognised elsewhere by a literal string. The name preview, for example, compares a size style's KindName against a constant "短冊（特殊）　". The page model, the print-job code and the page-print input each probably decide from the kind name themselves. Other places probably make the same kind of comparison, and I need to hunt those down too. I want the route to be one fact, kept in the table that already defines the kinds.

So KindRow gets a route field that defaults to Halves. That way the fifteen or so ordinary rows stay untouched. Only the three B5 sheets (5P, 6P, 3P) are marked StripSheet, and "短冊（特殊）" is marked SpecialStrip. makeRow copies the field into PaperKind.Route, which also defaults to Halves. For lookup by name I reuse FindPaperKind over rows 0 to PaperKindLastIndex instead of writing a second comparison. This keeps the trailing-ASCII-blank trimming exactly as the catalogue already does it. FindPaperKind returns lastRow + 1 on no match, so PrintRouteOf treats any index past PaperKindLastIndex as Halves. An empty or foreign name then prints as halves without an error.

There are some edge cases. "短冊（特殊）" missing its final U+3000 is a different name and must not become SpecialStrip; only ASCII blanks are trimmed. A kind such as "短冊Ｂ５／３Ｐ" followed by ASCII spaces, as the size table may store it, must still resolve to StripSheet. The callers need switching over. The name preview drops its string constant and asks for the route. preparePage passes the route rather than the name to pageColumnLengths. The print path gains a printRoute helper, and pagePrintInput receives the route and turns it into a PageLayoutKind; a strip sheet never reaches the page printer.

A test should walk a handful of names through PrintRouteOf. It should cover each B5 sheet, the B5 3P name with trailing ASCII blanks, the special strip, the special strip one U+3000 short, a different strip kind, an unlisted name and the empty string, and check each expected route. It should also count the built-in rows whose route is not Halves and expect exactly four, so a stray marking is caught.